When a PDF conversion finishes, the window pops a success message and then opens the output folder in the file manager by itself. Nothing should open that the user did not ask for. The final box should let the user open the PDF, show it in its folder, or just close. The success text should also say how many pages were written. A cancelled conversion currently ends silently, and it should say plainly that nothing was written.

Today, after a successful build, the report shows "Successed to build: " plus the path and then calls the shell's OpenFolder with the output directory. The window test pins that down by expecting `shell.folders` to hold the output path. A cancel adds no message but, going by the report's unit cases, probably still opens the folder. I want the closing box to end the conversion and carry the choices. That means a new dialog call returning Close, Open or ShowFolder, with Open offered only when the output file really exists, so aborted, empty and cancelled runs never offer it. I prefer this to an extra yes/no question after the message because the user then answers only once.

On the test side, the scripted dialogs should record whether Open was offered and feed back queued answers, defaulting to Close when none is left. The recording shell gains a files list. The window test should check that the success text ends with "\r\r5 pages", that the end offered Open once, and that neither a folder nor a file opened when the default answer is Close. Another conversion test queues ShowFolder so the folder-opening path stays exercised. The cancel test should now expect exactly one message, "\rThe conversion was cancelled; nothing was written." The report code and the Qt dialog implementation still need a look.